The listing of invoiced and not-invoiced CRTs finds each row's company name with a separate look-up per CRT. Over a wide date range, or with no company chosen, the listing therefore runs one extra statement for every CRT, and it gets slower as the data grows. The listing should still show the same company, sender, recipient, number, state and issue date. It should keep honouring the company and date filters and the order by company and number. The company names should arrive with the CRT rows themselves rather than being fetched one by one.

Right now `filas_crts_facturados` selects codigo, empresa, remitente, destinatario, numero and fechaemision from TR600004. It filters on `facturado` and, when given, on the company and the date bounds, then orders by empresa and numero. It copies each row into a small `Crt` struct and closes `cons_mic`. Only then does it build the `Fila` list. For each CRT it calls `v_.empresas->doy_nombre(c.empresa)`, or uses an empty string when `v_.empresas` is null, and it calls `nombre_cliente` for the sender and the recipient. The existing comment explains that the names are resolved after the query closes because those objects run queries of their own. So each row costs a separate company look-up, which is probably a statement per CRT.

The company name can come from the same statement. I'll left join TR600110 on `e.codigo = t.empresa` and select `e.nombre` under the alias `nombre_empresa`. I'll add a `nombreEmpresa` field to `Crt`, fill it in the read loop, and use it directly when building the row. I prefer this to caching names from `doy_nombre` in a local map. A cache still runs one statement per distinct company, and the join removes that cost entirely for the price of one table in the FROM clause. I'm using a left join rather than an inner join on purpose. A CRT whose company code has no match in TR600110 must still be listed, with a blank company name, as it is today. An inner join would silently drop such rows.

Once a second table is in the query, unqualified column names become risky. TR600110 has its own `codigo`, and it may share other names too. So every TR600004 column in the select list, the `facturado` condition, the company and date filters, and the order by all get the `t.` prefix. The read loop still asks for `codigo`, `empresa`, `numero` and the rest by their bare names. Because the select list names each column once, those field names stay unambiguous.

There is one behavioural shift worth noting. The name no longer depends on `v_.empresas` being set, so a caller that had no companies object now sees real names instead of empty strings. That seems like the desired result. I should also check whether `doy_nombre` trims or otherwise formats the name. If it does, the joined value might need the same treatment to look identical in the grid and the spreadsheet output. The client names still go through `nombre_cliente` per row. I'm leaving that part as it is for now, and the comment should now say that it covers only the clients.

A test should fill TR600004 with invoiced and not-invoiced CRTs across two companies, plus one CRT whose company code is missing from TR600110. It should check that each row carries the correct company name and that the orphan CRT appears with an empty name. It should also check that the company and date filters and the `FACTURADO`/`NO FACTURADO` split still pick the right rows, in company-then-number order.